The settings window takes the whole app store and carves out the update slice itself, which ties it to the root feature. It only needs update state and actions. It should be built from that narrower store, so the wiring depends only on what the window actually uses.

Today SettingsView's constructor takes a RootViewStore and immediately scopes it. It maps AppFeature::State to its updates field, and wraps UpdateFeature actions in AppFeature::UpdatesAction. The local `updates` store is then used for the "updates" tab. Nothing else in the constructor touches the root store. So the view is coupled to AppFeature's layout only to perform a projection that the caller could just as well do.

I'll change the first parameter to an UpdateStore named `updates` and drop the scoping lambdas. The tab code keeps using the same name unchanged. Whoever constructs SettingsView, probably the app or window coordinator, now has to do that same scope and pass the result in. The header declaration must match as well. Any tests that build a SettingsView can then hand it a plain update store instead of a full root store. The check worth keeping is that actions sent from the updates tab still reach the update feature.